The image loader prints its own success and error messages to the console and fills in the identification byte the device must answer with. So it cannot be used without a console, and callers cannot tell why loading failed. It only returns false. The loader should stop printing and stop deciding the expected ID. It should report which way loading ended: no image file found, name not a fit file, file cannot be opened, too long, or loaded. It should also report the name it tried, so the caller can word the messages and choose the exit status.

Today LoadImageFile returns a bool and writes straight to stdout with printf. It prints "File not found" when no "*.led" is found and "The fit file is not found" when the name lacks the expected prefix. It prints an error or an "is open" line depending on whether fopen works, and "The upgrade file is error!" when ReadHexText overflows. It also sets *expectedId to EXPECTED_ID, which has nothing to do with loading a file. That is why it pulls in console.h and wire_protocol.h. The rest of the update flow is moving to outcome structs and a reporter, so this loader is the part that still talks to the console and hides its reason for failing.

I'll have it return an outcome with an ending enum and a name buffer sized by kImageNameSize. A static_assert will guarantee that a found name (kMaxFileName) always fits. Given paths longer than the buffer are cut, and snprintf keeps them terminated. For the no-file case, the name holds kImagePattern, so the caller can still say which pattern was missing. Each early return goes through a small lambda that sets the ending. I'm not returning an error code: the caller needs the name too, and an opened() helper tells it whether the file was actually opened. That covers kLoaded and kTooLong, so the caller can decide whether to print the "is open" line. The expected ID moves to the caller, which passes EXPECTED_ID to FindUpdateDevice.

The header comment and the caller in run_update must change. The caller maps each ending to its own Ending and does the printing through the reporter. Tests should pin each ending: a null path in an empty folder gives kNoImageFile with the pattern as the name, plus kNotFit, kCannotOpen for a folder, and kTooLong versus kLoaded. They should also check that the loader prints nothing.